The form source file does not match the project's formatter output. The queued close call in SetModalResult sits on one long line, and reject() is written as a one-line body. Anyone who runs the formatter gets unrelated churn, and a format check would flag the file. Bring it into line with no change in behaviour.

Two spots in TForm break the formatting convention. SetModalResult queues CloseIfResult through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, all on one line. The formatter seems to want the arguments of a lambda-carrying call wrapped onto a continuation line. The other spot is reject(), which forwards to done(mrCancel) in a one-liner, while the formatter probably disallows short functions on a single line. Elsewhere, done() already uses the multi-line body style.

I'll just apply the formatter's layout: break the invokeMethod arguments onto a new indented line, and expand reject() into a normal braced body. The change is whitespace only. The queued close still runs after the click handler, so the handler can still take the result back, and FCheckQueued is still set first. No test has to pin anything. Building and running the format check should be enough, though other files may need the same treatment.